The recording level summary puts its verdict at the very end, after peak, RMS, noise floor and clipping figures. When that text lands in a narrow status bar part it gets cut off and the verdict, the most useful piece, disappears. The verdict should stay visible even when the line is truncated.

Right now `recordingLevelText` builds "录音: 峰值 … 均方根 … 底噪 … dBFS 削波 …% " and only then appends `verdictText(figures.verdict)`. A status part too narrow for the whole string clips from the right, so the verdict is the first thing lost. The numbers matter less to someone glancing at the bar. I could shorten the figures or drop some of them, but the full detail is still worth having when there is room. So I'm moving the verdict right after the "录音" label, giving "录音 <verdict>: 峰值 …", and ending with the clipping percent. A short comment will explain why the order matters, so nobody later moves it back for symmetry with the live text.

The figures keep their one-decimal formatting and their order among themselves. Any test that compares the exact recording string has to be updated. A new test should check that the string starts with "录音 " plus the verdict text for each verdict value, and that it ends with the clipping percentage followed by "%". The live level text is separate, and I'm not changing it here.